The player statistics report's empty case and its button states are only checked by driving the windows. Nothing at the unit level pins down what the grid shows when nothing is counted, or which buttons are enabled in each situation. We want cell-level tests for both, so that a regression in "No Players" / "No Games" or in the button rules shows up quickly. The file's header comment should then say what it covers now. Only one player's games would still be checked through the windows.

This test file already checks the report window's grid as cells: headings, the totals row, widths, the team column and the marker row, plus the Compute window's boxes. Its header says that the empty report and the buttons are left to the window tests. The pure functions `playerStatsGrid` and `playerReportButtons` already exist, so there is no reason to go through the windows for these. I want the same kind of direct checks that the team record and game scores tests are gaining alongside this.

For the empty case I build the grid from an empty `PlayerStatsTable` with `layout({})`. The headings should be "0 Player(s)" and an empty second heading. There should be exactly one row reading "No Players", and `totalsRow` should be -1 because there are no totals. With `individual` set on the layout, the same empty table should read "No Games", which tells the team view and the one-player view apart.

For the buttons, I read the three arguments as whether there are rows, whether it is the one-player view, and whether it is the team view; I should confirm that order against the function. I want to cover four combinations:
- With nothing, every button is off.
- In the one-player view with no games, Player and Team stay available so the user can move on, but Print and Format are off.
- In the team view with rows, Print, Format, Sort and Minimum are on, and Player and Team are off.
- In the one-player view with rows, Team, Player and Print are on, and Sort and Minimum are off.

Finally, I'll reword the header so that the empty report and the buttons move into the list of things checked here.